A short press of the WPS button on a WLAN model does nothing today. The button code only counts the press and returns failure, because the WLAN control tasks were not yet in place. Now that they exist, a press should really start WPS so the device can join a network.

At the moment startWpsFromButton is a stub that always returns false. Its comment says the WLAN control tasks take over later, so the button task records the press and nothing else happens. The WLAN side now has a task header, net/wlan/wlantask.h, which offers startWpaWpsTask. I plan to include that header and forward to startWpaWpsTask(true). I read the true as meaning a button-initiated WPS, but I still need to check its meaning against the declaration. Whatever that call returns becomes the button's result, so a failed start is still reported as failure. I prefer this to adding a new hook through setRestartHooks. That would mean new plumbing for something the WLAN task already exposes, and the function is already the single point the button calls.

Edge cases: a model without WLAN, or one whose wlan0 never appeared, where startup then runs on Ethernet. In both, startWpaWpsTask should probably fail cleanly rather than crash, and I need to check how it behaves there. The WLAN LED's blinking state during WPS and the restart after a network is stored go through hooks that startup installs, so nothing more is needed here. A test should pin down that a short press launches the WPS task on a WLAN model and returns false when no WLAN is running.